Failures in the subdivision of patch cages all surface as a plain std::runtime_error today. Examples are OpenSubdiv refusing the cages, too many cage corners, an unexpected face count, or too many refined points. Callers therefore cannot tell these apart from errors caused by the user's own input. The project is moving internal and system failures (worker processes, PNG export, the connection loop, file I/O) onto one shared failure type. The subdivision step should report its own failures the same way, so that whoever handles errors treats them consistently.

In subdivide_patches every failure that is not a bad argument throws std::runtime_error. There are four such sites. One is when the cage corner total exceeds 0x7FFFFFFF. One is when Far::TopologyRefiner creation returns null, and that message carries t_osd_message. One is when the expected refined face count does not match refined_faces. The last is when kept points plus refined points exceed k_max_index. A bad level value throws std::invalid_argument instead. Elsewhere, the project's io_error, host_error and crown_wire_error now derive from machine_error in formats/errors.h, and direct throws in the PNG and process code switch to it. This file is one of the stragglers.

The fix is to include formats/errors.h and throw machine_error at those four sites, keeping the messages word for word. I considered adding a dedicated subdivision error class, as io_error and crown_wire_error do. It would add a name nobody needs to catch separately, though, and the other free throws in this change use machine_error directly. The std::invalid_argument for levels stays as it is, because it signals caller misuse and is not a machine failure. I'm assuming machine_error still derives from std::runtime_error; that needs a look, because existing catch sites for runtime_error would otherwise stop catching these.

The header comment for subdivide_patches should now say machine_error. A test should feed cages that OpenSubdiv rejects and check two things: that the thrown type is machine_error, and that the message still starts with "subdivision failed: ". It should also check that an out-of-range level still throws std::invalid_argument.